The relay's draining thread does more than drain. Besides reading datagrams from the relay socket, it turns every line into a parsed record before queuing it. While it parses, the socket is not being read. The kernel holds only about 512 datagrams, which is roughly 10 ms at 50,000 records a second, so bursts can overflow and lose records. The draining thread should do nothing but read and hand over lines, getting back to the socket as quickly as possible. Parsing should happen on the owner's side.

Today `Drain` waits on the socket and the stop eventfd, then keeps calling `ReceiveBatch` while lines keep coming and fewer than `4 * CRelayReceiver::kMaxBatch` have been collected. That size check runs only after each receive. It then builds a `SyslogMessage` for every line with `ReadRecordLine`, so that the owner only has to store them, and only after that takes the mutex and moves them into `waiting_`. The parsing sits right in the path between two reads of the socket. That is backwards for a socket whose kernel queue is small. The owner's thread has slack, because it takes in batches. The draining thread has none. So I will queue the raw lines: `waiting_` becomes a deque of strings, and `Take` hands out strings. The document's `AddRelayedBatch` then feeds each one to the existing `OnRelayedLine(line, true)` rather than `AddToStore`, reusing a member vector so it does not allocate each turn.

I will also put the per-hand-over bound ahead of the receive, as a named constant of 512, so the loop stops asking for more once the limit is reached rather than receiving once more before it checks. A single `ReceiveBatch` can probably still take the count a little past the bound, which is acceptable. Lines are moved into `waiting_`, and `lines.clear()` at the top of the next pass resets the moved-from strings. The `kMaxWaiting` drop counting and the wake logic stay as they are. Tests should pin down that `Take` returns lines oldest first with no CR LF, that it reports when more are waiting, and that lines past `kMaxWaiting` are counted in `dropped()`. They should also check that relayed lines still reach the store through `OnRelayedLine` parsed exactly as before.